A UTF-16 text list that contains a lone surrogate half reads back with that stray code unit still in its fields, and no writer can put it back, so the saved file differs from what was read. Lone surrogates should read as U+FFFD, like any other encoding error, whether the file is parsed whole or read in chunks. The header comment should also say so.

Today DecodeText hands UTF-16 bytes after the byte-order mark to the Qt decoder and returns whatever comes out. That decoder passes a lone high or low surrogate through unchanged. Invalid UTF-8 and Windows-1252 input already end up as valid text, so UTF-16 is the only path where a cell can hold a code unit that cannot be written out. The fix is to scan the decoded UTF-16 text, keep every high surrogate that is directly followed by a low one, and turn any other surrogate into QChar::ReplacementCharacter. This handles LE and BE in the same way. The header comment on ParseText should record this behaviour.

The chunked ReadText needs more care. A valid pair can be split across two chunks, and if I cleaned each chunk on its own, a correct pair would be replaced. So on the UTF-16 path I hold back a trailing high surrogate and put it in front of the next piece. On the last chunk nothing is held back, so a high surrogate at the very end of the file becomes U+FFFD. A test should build a UTF-16LE file with a high half before a comma, a low half after it, and a high half at the end, and check that chunked and whole reads agree.